With the tile-map (walled) setting, a liquid in a box with no solid border, where only the side walls keep it in, can still crash the program. The walled update moves each particle by the grid's velocity times the time step, and nothing bounds that move. A fast particle can land where its stencil leaves the grid, and the next step aborts in calcUV. A live particle should instead be held at the last place where its stencil stays on the grid. A spent particle or a NaN position should still end the program as it does now.

Today the walled update keeps particles off the grid's edges and away from solid neighbours. It does this by bounding velocity against the walls, but the position update is velocity times the time step, and the walls do not limit that. With gravity and a time step of 1, or a step of 2 in a small grid, a particle near the low or high edge can overshoot, so that its rounded stencil corner falls outside. calcUV then aborts with its "CXY … i,j … w,h …" report. The bounded (BOUNDARY_GRID) and NO_MAP paths are not meant to change.

I plan to clamp each axis of the new position in the TILE_MAP update with a pair-wise min/max. On SSE2 that is max then min, ordered so that a NaN lane stays NaN and still reaches calcUV's abort. Particles whose life is over are left alone. The low bound is 0.5. The high bound is awkward because the stencil corner is rounded to even: on 16 nodes, 14.5 − 1 rounds to 14, one node too far, so the hold sits just below 14.5. On 15 nodes, 13.5 is fine. The recorded move dx/dy stays the grid's unclamped move, so only the position is held. While I am in the pair helpers, I want typed field offsets, so that a node's pair cannot be used on a particle by mistake.

For tests, I extend the death test with a particle at 0.7, 23.4. It should still report "CXY 0,22 i,j 0,2 w,h 40,24", showing that the abort path and its report are untouched. I also add a walled dam break: a 400-particle block in a 40 by 32 world with no border, gravity −0.05, and 300 steps of 1.0. After every step, each live particle must hold its stencil.